The application base has no central owner for manifest-described resources, so games cannot load sounds, images and animations from a resource manifest through the app. Each app should own one resource manager for its whole life, reachable from the app. Manifest sounds should also be able to carry a base volume and pan.

Today the app header forward-declares Font, MemoryImage, SettingsStore and the widget classes. It owns a WidgetManager through a unique_ptr and exposes it with GetWidgetManager, but nothing owns manifest resources. I'll mirror the widget manager. That means a forward declaration of ResourceManager, a protected std::unique_ptr<ResourceManager>, and a const GetResourceManager accessor. The constructor creates it right after the widget manager, passing `this`, and the destructor resets it right after the widget manager. I'd rather the app own it than make it a global singleton, because its lifetime then follows the app, like the other managers.

The manager needs a way to load a sound into a given id with its base volume and pan. A negative volume means it is unset. I'll add a virtual LoadSoundResource beside the other sound methods. The base version has no sound device, so it returns true and plays nothing. Sound-capable subclasses probably override it, and those still need checking. Tests should pin down that the resource manager exists after construction, that it is torn down without touching freed widgets, and that the base LoadSoundResource returns true.